The forgot-password screen builds its own app bar, back arrow, title and scrolling body by hand, apart from the shared page scaffold the other screens use. Its look and its back behaviour can therefore drift from theirs. It should sit on the common page scaffold like the rest of the app. Its back arrow must stay visible at all times. On the second step the arrow returns to the first step. Otherwise it leaves the screen, going to sign-in when there is nothing to return to. The object names the sign-in tests rely on must stay as they are.

Right now ForgotPasswordScreen is a plain QWidget. It builds a QVBoxLayout, an app bar with a QToolButton named "appBarBack" and a QLabel appBarTitle_ named "appBarTitle", and a QScrollArea holding a padded body. It handles the back arrow in its own goBack(), and it uses showEvent plus a focusedOnce_ flag to run its first-show work once. Page already provides the bar, the back button, the title label, a body layout and a first-show hook. I'll derive from Page with the name "forgotPassword" and set alwaysShowsBack, because this screen needs the arrow even when nothing is under it on the stack. The first-show work moves to onFirstShow, and goBack becomes an onBack override. onBack steps back from step two to step one, and otherwise pops the page or goes to the sign-in page. That means appBarTitle_, focusedOnce_, goBack and the ProviderContainer forward declaration all go away, and the header now includes the page header.

Tests and previews look the bar's parts up by name, so I'll rename backButton() to "appBarBack" and titleLabel() to "appBarTitle". The card and its stretch go into body(). The title text probably needs to go through the page's title label in relabel. In the scaffold's own test I want a page with alwaysShowsBack and nothing under it. That test should check that the arrow is visible and that one click reaches onBack exactly once. For this screen, a check that back on step two returns to step one and leaves the route alone would pin the behaviour down.